When the light slider is used on a cel of a multi-texture 8-bit MAT, the lit view rereads the MAT from disk by its path. If the file on disk has changed or gone since it was loaded, the view can show another file's indices or no lighting at all. The lit view should instead come from the MAT the document already holds in memory, so it always matches what was opened.

Right now LitDisplay keeps a path_ and a unique_ptr<MatFile> file_. In indexedCel it rereads the file with readMat whenever ws.IndexedTexture changes. WorkspaceView calls forgetFile on Change::Cels to drop the cached copy. This ties the lit cel to whatever is on disk at that moment. It also needs a cache-invalidation hook and a size check "since the file may have changed". The document now carries its parsed MAT as ws.doc.indexedMat, and the colour indices as ws.doc.colourIndices. So I read the cel from there instead. That lets me drop path_, file_, forgetFile, the MatFile forward declaration and the memory include. The refresh call to forgetFile in WorkspaceView goes too.

showsIndexedFileCel has to test ws.doc.indexedMat rather than ws.IndexedTexture. That check guards the dereference in indexedCel. I still keep the sixteenBit bail-out, the try/catch around decode, and the width/height check, because the slider position might point at a cel of another size. A test should check that lighting an 8-bit multi-cel MAT uses the in-memory MAT, even after the file on disk changes or is deleted.